The record text capacity of 55 characters for formulas and file names is hard-coded as a bare literal in many places: the formula evaluator's declaration, the record structs, the callers and the dialogs. Every site should take its size from one shared limit, so the places cannot drift apart and the record layout stays consistent.

The declaration of FormulaValue takes a CountedText<55>. That 55 is the same capacity the record structs use for Formula, UserFunc, BasisFunc and FileName, and the same one CheckFormula, the generator, the wave dialog's kNameLimit and kFormulaCapacity use. A named kRecordTextLength already exists, next to the other block limits in the block table header. Pulling that header in here would drag the whole block catalogue into the formula evaluator. So I am moving the limits into a small header of their own, framework/RecordLimits.h, and including it from this header, from the record definitions and from the utilities.

The value stays 55, so the template instantiations are the same type as before and the record layout does not change. Since CountedText<55> and CountedText<kRecordTextLength> are one type, callers compile unchanged. The definition and this declaration must switch together. Comments that say "55 characters" should name the constant instead. A test should pin kRecordTextLength at 55 and check the record sizes, for example that the wave record is still 68 bytes. It should also confirm that FormulaValue still cuts the formula to maxLength.